The shake-trigger test counts banner presentations with its own copy of a log-scanning loop and its own copy of the "ui_sb setParameters called." marker. Other campaign tests carry the same duplicate. The wanted outcome is one shared counter and one shared marker, so that a change to the marker text is made in a single place.

Today `CriteriaShakeTest::shows()` copies `log().lines()` and runs `std::count_if` over every line containing "ui_sb setParameters called." `EngineTest` has a near-identical protected `count`. Keeping two copies means the presentation marker can drift apart between suites. The campaign test header now offers a free `testing::count(log, text)` and `kShown`, so `shows()` becomes a single call to them.

`CriteriaShakeTest` derives from `testing::ServiceTest`, not `EngineTest`. I therefore use the free function rather than changing the base class, which would pull in the engine fixture's client setup that this test doesn't need. I include `campaign/engine_test.hpp`, which probably already brings in gtest, `shared_configuration` and `service_test` transitively. That lets me drop those includes along with `<algorithm>` and `<chrono>`, though I still need to check that nothing else here uses chrono literals directly.

The default substring match (atEnd false) keeps the old counting behaviour, so the existing shake assertions should pass unchanged. That makes them the check on this change.